The General, Income and Expenses voucher commands in the System menu do nothing yet. Bookkeepers need to open these voucher windows from the main window, enter lines, and save balanced vouchers that update the books, the way the old program let them.

Today runProgram builds ShellServices from the database, session, prompter, texts, settings and the workstation lock, and then hands it to TMainForm. The voucher menu entries are registered with no action. The voucher windows need shared master data, such as the chart and lookups, to resolve accounts and run their checks. So I construct one MasterData from the database, session and prompter next to the logon. I pass its address as a new ShellServices member instead of letting each form build its own copy, so every window opened from the menu shares one instance. It lives on the stack in runProgram, which outlives mainForm, so the pointer stays valid. Tests can pass their own master data object in the same slot.

The menu commands also get lambdas that open the transfer, income and expenses voucher dialogs. DatasetGridModel::reload also needs changing. A full model reset while typing would drop the grid's current cell and open editor, so when the records are unchanged it should only emit dataChanged. Tests should drive the windows by keyboard. They should check that a balanced voucher saves and moves the balances, that an unbalanced one is refused, and that Cancel leaves the books untouched.